While a gateway grants no port, the tunnel supervisor looks the port up every second and logs the port line ("当前节点Port：…" or "岚枫节点Port：…") at each lookup, so the log fills with identical lines. The line should appear only when the port actually changes.

Today takePort resolves the address and queries the local port. For CurrentNode it stores the result in state.currentSafePort, and for the other node in state.qnSafePort. It calls KZTunnelRoute::granted and logs the port every time. A port timer calls this each second while the gateway is down, so a string of -1 results produces one line per second. The fix is to keep, for each link, the port last logged, and to log only when the new value differs. The link struct already keeps lastFailure and lastDropCode for the same "log a repeat once" purpose, so a loggedPort field there fits well. I make it a std::optional<int> so the very first lookup is always logged, even when it returns -1 or 0. The state update and the granted call still happen on every lookup, because only the log is suppressed.

I need to check whether loggedPort is cleared on reconnect. The test I have in mind needs a port lost after a drop to be said again. That happens anyway, because the value goes from 20001 back to -1, which is a change. The test should fire the port timer several times while no port is granted and expect exactly one -1 line. It should then grant 20001 and expect one line for it. After a drop and reconnect, it should see -1 said a second time, while 20001 is still said only once.